When the capture card is unplugged while the program is running, its last frame of colour bars stays frozen over the mix in the video window indefinitely, and the end-to-end test even asserts this. That is the wrong outcome for a live show. A card that disappears should no longer cover the mix. After an unplug, the live picture should come off at the next video pass, and the mix should show through again. The log should say the picture was dropped because its device is gone. The end-to-end live-input test should check for this behaviour.

Today the end-to-end live-input test plugs the test-pattern card in before the program starts and checks that its bars appear over the mix. It then unplugs the card and waits until the source lists no devices and the card stops streaming. After letting four passes go by, it counts uploads, lets ten more passes go by, checks that no upload happened, and then checks that the bars are still on the canvas. So "keep the last picture" is the behaviour the test pins down, and that is exactly what needs to change. The source has to let go of its picture when the device vanishes, and it should log "live picture dropped: its device is gone [blackmagic]".

One alternative sits in the neighbouring unit tests: the no-signal path, which now drops the picture after a few seconds without one, measured against a clock the test moves. I could rely on that timeout for an unplug too. But a device that is gone will not come back with another frame, so waiting seconds for it makes no sense. The drop should happen at the next pass, with its own log reason. That also keeps the end-to-end test free of any clock manipulation.

There is one edge case. A frame that arrived just before the stop may still be uploaded at that next pass. That is acceptable as long as nothing is uploaded afterwards. So I should no longer wait four fixed passes. Instead I will wait for the drop message, take the upload count, let ten passes go by, and expect the count unchanged. I also need to confirm, probably in the source itself, that the drop really releases the texture so the video pass draws the mix alone.

For the final check, the test's mix has no video, so where the bars were the canvas should be black. I will sample the centre of each of the kBars bars, at half the bar rows' height scaled to the read-back picture. Each sample should be near (0, 0, 0) within 4, and the failure message should give the colour still showing. The file's header comment and the test name need to say that unplugging takes the bars off.